The Now screen asks for its moon picture every second. Each time, the picture is turned by the parallactic angle and redrawn from scratch, even though that angle moves by only a few thousandths of a degree per second. At 512 pixels, each turn costs about a millisecond. This adds up once the sphere itself may come from a slower path, such as a CPU shader standing in for the GPU. Tiny, invisible changes in the turn should reuse a recent picture instead of redrawing, and quarter turns should stay exact.

Today `compose` takes the date, side and rotation. It gets the lit sphere from `MoonSphereRenderer::shared().renderSphere`, then paints a fresh ARGB32 premultiplied picture on every call, turned by the exact rotation, and draws the shadow over it. Nothing is remembered between calls. A once-per-second refresh therefore pays the full turn cost even when the sphere is the same image and the angle has hardly moved. The exact rotation is a double that almost never repeats, so keying a cache on it as it stands would never hit.

My plan is to settle the rotation onto a fixed grid before drawing. A step of 0.0005 radians moves the rim of a 512-pixel moon by at most about 0.13 pixel, which cannot be seen. Angles that are exact multiples of π/2 stay untouched, so the renderer's quarter-turn cases still draw exactly. With the settled angle, the cache key becomes the sphere's `cacheKey()`, the side and the settled rotation. The sphere image changes when the light changes, so its key already captures the phase.

The cache is a small deque of recent turned pictures with the newest at the front. It holds at most 48 entries and 24 MiB, and always keeps at least the latest entry so one large picture is never thrown out straight away. It lives as function statics inside `compose` and is guarded by a mutex, because pictures may be composed off the GUI thread. I copy the QImage out under the lock, which is cheap because QImage shares its data. When no sphere is available, nothing is cached, since there is no key to use. I prefer this to memoising on the date, because the sphere key already changes exactly when the lighting does. The cost of keeping everything in one function-local store is acceptable for a handful of entries.

Tests should cover a few things. Two rotations that settle onto the same step should return the same picture, with the same cacheKey. A quarter turn should not be rounded. A different side or sphere should miss. The byte limit should evict the oldest entries but never the only one. I also need to check that callers comparing pictures against exact rotations tolerate the sub-pixel settling.